The table commands and the tests compare the hand and turn phases against bare numbers such as 0, 1 and 2. A reader has to know what each number means, for example that 0 is "no hand dealt yet". A typo or a later renumbering would go unnoticed. The checks should say in words which phase they mean: not dealt, opening, in play, and the turn's first action. Behaviour must stay exactly the same.

Several places in the table commands branch on `state_.table.HandPhase != 0`. One is the deferred first deal in `PrepareMatch`. Others are the users-turn test in `RunRules`, the redraw after card settings in `OnCards`, the user's row in `SwitchKeyGuides`, and the redraw of every seat in `FollowSettings`. All of them mean the same thing: a hand is on the table. The comment in `SwitchKeyGuides` says as much ("Between hands the table is empty"), but the code itself only says 0. The tests have the same problem. They test `HandPhase == 2` together with `TurnPhase == 1` for the user's turn, and `HandPhase == 1` for the opening, where the user presses 'j'.

I want named phase values and nothing else changed. Where `HandPhase` and `TurnPhase` are defined, the names I use are `kHandNotDealt`, `kHandOpening`, `kHandInPlay` and `kTurnFirstAction`. Each has to equal the number it replaces (0, 1, 2, and 1 for the turn), so every comparison keeps its meaning. In this file every use is an inequality against the not-dealt phase, so each one reads as "a hand exists" and needs no other edit. I could turn the field into a scoped enum instead, but it is probably assigned and stored as a plain integer elsewhere. Named constants keep the type and the comparisons as they are.

The same swap goes through the test helpers `UsersTurn` and `WaitingForTheUser` and the dealing loops. While editing those tests I also move `FakeWaitClock` so it is declared before the `TableFixture`. That way the clock outlives the table and anything still waiting on it. No new test is needed. The existing play, zoom and wait tests already reach the opening and the user's turn through these exact checks, so they pin down that the named values match the old numbers.